The "path" test row only checks what file name Save proposes under a fixed folder "/opt/q". It never shows that the file can actually be written. Windows device names like "CON" now get special treatment, so the row should prove that Save really writes a file under the proposed name and that the folder then holds exactly that file.

Today the "path" function in the case table builds a ProjectState from the given project name and returns the string ProjectFilePath("/opt/q", s). That only pins down text. A name such as "CON" would pass as long as the string looked right, even if Windows then opened the console instead of creating a file. So I'll have the row work inside a ScratchFolder, write the project with WriteProjectFile at ProjectFilePath(".", s), and return two cells: the write status as a message, and the folder's sorted listing. The expected cells then show both that the write succeeded and what name really landed on disk. That includes the "_" that safeFileName now inserts after a device name.

The "accepted" row already builds that sorted listing inline. I'll switch it to the shared folderNames helper so the two rows can't drift apart. The helper also reads names as UTF-8, which matters on Windows. The case table rows for "path" will need an extra expected column for the folder listing, and that still needs a look. Rows that hold on only one system can be tagged with a system suffix in brackets.